SameTarget works out by hand whether two containing directories are the same file: it stats both and compares device and inode numbers. A shared "same file" check is wanted instead, so that this identity rule is defined once and behaves the same everywhere it is used.

Today SameTarget resolves both paths and returns false if the final names differ. Otherwise it calls ::stat on each DirectoryOf result and compares st_dev and st_ino. If either stat fails, it returns false. That inline dev/ino comparison is the only logic in this function that depends on the platform. It is probably needed elsewhere too, which is why I want one helper, SameFile, in platform/file_identity.h, rather than copying the block or leaving it local here.

I'm keeping the name-first short circuit, so mismatched names still return false without touching the filesystem. I'm passing the directory paths to SameFile as C strings, matching how stat was called. SameFile has to keep treating a failed lookup as "not the same", or SameTarget's answer changes for missing directories. A test should pin down three cases: same name with aliased directories gives true, different names give false, and a nonexistent directory gives false. Once nothing else here uses struct stat, the stat include may be removable, but that still needs a look.